Validation spends much of its time resolving the same type names against the schema's lists, once for every element and every text value. Make repeated lookups cheap during a validation without changing any results. In particular, each element's xsi:type must still be resolved on its own terms, even when neighbouring elements name different simple and complex types.

Right now, text_valid calls ladder_simple for every value it checks that gets past its early return. validate_local calls ladder_complex and ladder_attrs, and when ladder_attrs finds nothing it also scans type_attrs linearly by name. A document with thousands of elements of a few types therefore repeats identical walks. Type and namespace names are pointers into either the schema or the document, so the pointer pair can serve as a cache key with no string hashing. I plan a small direct-mapped table on vctx with 256 slots, keyed by the pointer pair plus a kind tag. The tag separates a complex type, its attribute set and a simple type that share a name. A collision simply overwrites the slot. Null results can be cached too, because the schema does not change during a validation.

The catch is type names that come from xsi:type or an alternative. Those live in a scratch buffer, which is probably reused, so one pointer can carry different names from element to element. A pointer-keyed cache would then hand back the previous element's type. Such a name has to bypass the cache, so vctx needs a field for the current scratch name. Every place that resolves xsi:type or an alternative must set it, and the table must start out empty. I still need to check both of those. The test should pin down a run of v elements whose xsi:type alternates between Small and Pair. Each one must be checked against its own type, with the right error at the right position, and a plain v must still fall back to its declared xs:string.